The comments in the rainfall aggregation code are in English, while its identifiers, its tests and the rest of its header are named in French. This makes the code harder to read for the French-speaking maintainers. The comments should be in French with the same meaning, so that the explanations of the axis-maximum rules and of the period merge read consistently with the code.

In this file the identifiers are French: entier, dizaineAuDessus, monterMaximum, fusionner, cleSquelette. The comments above them are English. One explains that dizaineAuDessus computes Round((Int(v) + 5) / 100, 1) × 100 as a whole number, about the ten above v. Another explains why the step by 500 applies only when m differs from avant and exceeds 1000, because applying it at every point would push the axis up by 500 per point. A third says that sums for a period absent from the skeleton cannot be placed, which is why j skips past them. The neighbouring header and the tests are being translated at the same time, so I am translating these comments in place.

Behaviour does not change. The formulas, the conditions m != avant && m > 1000, the comparison against cleSquelette and all return values stay exactly the same. The risk is in the translation itself. Each French comment has to keep the precise meaning, especially the "only when it changes" condition for large maxima. I will keep the mathematical expression verbatim. The existing tests in BornesDeLAxeDesValeurs and the merge test already cover the behaviour and should pass unchanged.